Three forms that list rows with a tick column (the sheet-deletion list, the payroll-generation list and the cheque-export list) each carry their own copy of the same behaviour. Clicking a cell in the tick column toggles that row, and pressing Space toggles the current row. The copies have already drifted. The deletion form ignores Space when a modifier is held and swallows the key even with no current row. The other two forms do neither. I want one shared tick-column behaviour used by all three, so ticking works the same everywhere and later fixes land in one place.

Today each form connects QTableView::clicked to a lambda that checks whether the column is the model's Selec column and then toggles that row. Each form also installs itself as an event filter on grid_ and overrides eventFilter to catch Space presses. TfrmExclusaoFolha routes the toggle through toggleRow, because it has to refuse a remitted sheet. TfrmGerarFolha and TfrmExportaCheque call model_->toggle directly. In the deletion form the filter needs no modifier and consumes Space even when there is no valid current index. In the other two it accepts any modifier and only consumes Space when the index is valid. That is two slightly different rules for the same key.

I plan a small helper object in core that takes the view, the tick column and a per-row callback, and owns both the click hookup and the Space handling. Each form then passes its own action. The deletion form keeps going through toggleRow so the remitted-sheet refusal still applies. The other two keep model_->toggle. This beats writing a shared base-class eventFilter, because TfrmBase probably serves many forms with no tick grid. A separate object parented to the view also lives and dies with the grid. Each form then drops its eventFilter override and header declaration, its installEventFilter call and the QKeyEvent include.

I still have to decide which Space rule the helper adopts and accept that two of the forms will change slightly. Tests should check three things. A click on the tick column toggles the row and clicks on other columns do nothing. Space with a current row toggles it. Space with no current index does not crash. In the deletion form, a remitted row should still refuse the tick both by mouse and by keyboard.